The frequency lists can tune a connected receiver to one row at a time, but there is no way to let the receiver work through the rows the list currently shows. Users want a scan over exactly those rows, in the order shown, with place and call name where the list has them, reachable from the list's context menu and from the receiver menu. Very large lists should be refused with a hint to narrow them first. Also, double-clicking a row without a connected receiver currently does nothing silently; it should say why in the status bar.

Today FrequenzListe::abstimmen bails out in one condition when there is no receiver, when it is not connected, or when the row is negative. For the user that means a double-click on a row simply does nothing while disconnected, and they have no clue why. The disabled "Empfänger abstimmen" entry carries a tooltip, but a double-click never shows a tooltip. So I split the condition. A missing receiver or a bad row still returns quietly. A receiver that exists but is not connected emits a new statusHinweis signal carrying m_empfaenger->zustand().warumNicht(). The main window puts that into its status bar for ten seconds. That is where the user already reads the receiver's state, and it is less intrusive than a message box.

For the scan, the list window only has to supply the channels and a request. The scan dialog itself lives with the main window, since it owns the receiver and the menu. I add mnu_suchlauf next to the existing tune and input actions in setzeEmpfaenger. It is inserted before the same anchor and created for every list that has a receiver, not only for repeater lists. Its click only emits suchlaufVerlangt, and the main window connects that in liste() and opens its dialog. Emitting a signal rather than calling into the main window keeps the list free of any dependency on it. This is the same pattern as the existing exportieren signal.

suchkanaele() builds a Kanalliste for dienst(m_art) from Adodc1's recordset. Reading the recordset rather than the table model means the channels are whatever the current query returns, in its order. After a search that is only the rows found, which matches how printing already treats "what the grid shows". With no recordset I return an empty list as success and let the caller decide. I cap the count at hoechsteSuchzeilen, 100000. Above that the result is an error whose text gives both numbers, formatted with QLocale so thousands separators look right, and asks the user to narrow the list with a search first. Ergebnis<Kanalliste> carries either outcome, so the main window can show the refusal before it opens anything.

The column names differ per list. The place is "Standort" for amateur radio, "Stadt" for telecontrol and "Ort" otherwise. Call names exist only for BOS and telecontrol. The frequency column comes from frequenzFeld(m_art, false). Any field whose feldIndex is negative yields an empty string instead of failing, so a list without a place column still scans. Converting raw values to text and leaving parsing to Kanalliste::zeile probably keeps the handling of invalid frequencies in one place; that still needs a look. listenName() gives the dialog a title from the catalogue's titel, trimmed.

In the main window the receiver menu gains "Suchlauf …". It is enabled only while the active MDI subwindow is a FrequenzListe, and otherwise its tooltip points the user at the Frequenzen menu. "Trennen" becomes enabled only when a connection is wanted. Because of this, empfaengerAnzeigen now reads the state itself. It also reruns on window activation and whenever the menu is about to show.

The tests should pin the menu order with "Suchlauf …" last. Both "Trennen" and "Suchlauf" should be disabled at start, and "Suchlauf" enabled once a list is in front. They should check the exact tooltip on the disabled tune entry, and check that a double-click while disconnected leaves that same text in the status bar, where before the bar was empty.